Two small gaps in the main window are left. First, the file dialogs show their "Type" column in English or the system language. Our data files appear with a generic description and folders are not called «Папка». The whole program is in Russian, so the open and save dialogs should be too. Our .vi5 files, in any letter case, should read «Файл данных ВИР-05». Second, Ctrl+Tab and Ctrl+Shift+Tab should step through the pages from wherever the focus is. They should wrap at the ends and skip pages that are hidden.

Today `InstallToolkitTranslations` installs Qt's own translator, and that is all the localisation the file dialogs get. Any dialog we open is probably native, so the type texts come from the platform. When they do come from Qt, `QFileIconProvider` builds generic strings that know nothing about our .vi5 format. The pages are a `QTabWidget` named "PageControl1". Its built-in Ctrl+Tab handling only works when the key actually reaches the tab widget. With the focus in a field elsewhere in the window, it probably never does, and that handling has no idea which pages we hide.

For the dialogs, I subclass `QFileIconProvider` and override `type()`. A directory is «Папка». A "vi5" suffix, compared case-insensitively, is «Файл данных ВИР-05». No suffix gives «Файл», and anything else gives «Файл » plus the suffix in upper case. I keep the mapping in a free function so tests can call it without building a dialog. A native dialog ignores the icon provider, so the helper that applies it also has to switch on `DontUseNativeDialog`. `setIconProvider` does not take ownership, which is why I keep one function-local static provider that outlives every dialog. Every place that builds a `QFileDialog` then has to call this helper, and I still need to look through those callers.

For the pages, I add two `QAction`s to the window with `Qt::WindowShortcut` context, so the keys work wherever the focus is. Qt delivers Ctrl+Shift+Tab as Backtab with Shift, so the backward action uses `Key_Backtab`. Each action walks from the current index by ±1, trying up to n−1 candidates. The modulo is written to stay non-negative when stepping backwards, so both directions wrap. The first page for which `isTabVisible` is true wins. If no other page is visible, nothing happens, and the window-level action probably takes the key before the tab widget's own handler sees it. The actions are parented to the tab widget so they go away with it.

Tests should pin down the type text for a folder, for "vi5", "VI5" and "Vi5", for a file with no suffix, and for another suffix shown upper-cased. For the pages, a test should put the focus in a field and check that both keys move the page, wrap at either end, and skip a hidden page.